When a run uses a lag far beyond what the dynamics analysis covers (for example a lag of 1e9), the Dynamics window's stability map and bifurcation diagram have nothing truthful to draw. They should not pretend otherwise. Each picture should instead say in its place why it is missing. The message should read "Lags above 9999 are beyond what the analysis covers: no map or diagram can show this run." Nothing should be computed for either picture. The titles should still name the run. Once the lag is brought back within range, the pictures should return.

Today StabilityMap::showPlan and BifurcationPlot::showPlan always copy the grid, edges and requests out of the DynamicsPlan and draw them. Only showNoRun hides the picture behind a placeholder. That placeholder is created once in addPlaceholder with the fixed words "Shown after the first run". The plan already carries an `analysed` flag, but these two widgets never look at it. As a result, a run with a huge lag still gets treated as if a map and diagram existed for it. The fix is to check `plan.analysed` first in both showPlan functions. If it is false, I fall back to showNoRun so that graphs, marks and scales are cleared, then replace the placeholder text with beyondAnalysisPictureWords and set the title from plan.run. Reusing showNoRun avoids repeating all the clearing logic. Because the placeholder text now changes, showNoRun also has to reset it to noRunPictureWords each time. Otherwise the "beyond" message would stick around after a later no-run state. addPlaceholder should use the same shared words instead of its own literal.

Tests need a way to read what is shown in place of the picture. I plan a placeholderText() accessor on both widgets that returns the text only while the placeholder is visible, and empty otherwise. That way "empty" reliably means a picture is present.

The test sets tlag to 1e9 and runs. It then checks that `analysed` is false and that both placeholders carry the exact sentence. It also checks that the cell and column counts are zero, that the diagram title is "Bifurcation diagram", and that the regime headline reads "Beyond the analysis". That headline is probably produced elsewhere and should be confirmed. Finally, the test sets the lag back to 5, reruns, and checks that the map's placeholder is empty and that it has cells again.